The color wheel cache keeps two full copies of the finished, uncolored wheel at each device pixel ratio: one plain and one with the Monochromatic arc drawn in. The arc only touches a few hundred pixels, so the second picture mostly wastes memory. That cost adds up on high-DPI screens. Only the plain picture should be kept, and the Monochromatic wheel must still render exactly as it does today.

Right now `RenderWheel` picks `layers.Static[1]` when the kind is `SchemeMonochromatic` and `Static[0]` otherwise. It memcpy's that picture into the target, then fills in the color spans and blends the edge pixels. `BuildLayers` renders both `plain` and `withArc` anyway. So I can drop the second picture and keep only the pixels where the two differ: offset and value, compared scanline by scanline. The offset uses the same `y * stride + x` indexing that the spans and edge pixels already use. That should be cheaper than redrawing the arc with QPainter on every render, and the result is bit-identical. It does depend on the two pictures sharing the same format and stride, which holds because both are built the same way; I still need to confirm that.

In `RenderWheel` the base is always `Plain`. I take the `pixels` pointer right after the memcpy. For Monochromatic I write the arc pixels before the span fill and the edge blend, so any later color layers still land on top as before. Every other user of `Static` has to move to `Plain`. A test should check that the Monochromatic and plain renders at ratios 1 and 2 match what the two cached pictures gave, byte for byte, and that the arc list is non-empty.